The utility tests each carry their own copies of the same small helpers. Several files have their own way to catch a thrown error and read its function and message, and a fixed date plus a folder-entry counter appear in more than one place. Many tests are also split so finely that each rebuilds the same setup to check one more fact. I want these helpers shared by all the utility tests and each error checked as one "function: message" string. Related tests should be merged and case-heavy ones made table-driven, so the suite is shorter and easier to extend without losing meaningful coverage.

In the system-utilities test file, the temp-folder tests use a local template, CaughtFrom, that runs a callable, catches EBase and returns it, or returns a placeholder EBase when nothing is thrown. The tests then compare GetFunction() and GetMessage() separately. The CStr tests have their own MessageOf that catches EInput and returns only the message. The text-file tests define yet another FailureOf that joins function and message with ": ". The file-system tests keep May3rd2011 and EntryCount locally. Three shapes of the same idea make errors read differently in each file. The CStr version also drops the function name, so a conversion failure is not tied to CStr::AsLong or CStr::AsDouble.

I will move that helper into a shared test-support header. It returns "function: message" and takes an optional exception type, defaulting probably to EBase, so the CStr tests can still require EInput. The date and counter helpers move there too. In this file the EBase include gives way to that header. Both temp-folder failure checks then compare against one string, "GetTempFolderHelper: Unable to determine Windows temporary directory". This covers the function name that the first case checked before, and it also extends that check to the failsSecond case. The calls counter still confirms that a zero length answer stops after a single query. Placing the helper in one file is better than keeping a per-file copy in whichever style each test happens to need.

The FolderPlan tests are four functions of repeated EXPECT_EQ or EXPECT_TRUE(...empty()) lines. I will make them one table of style, path and expected folders. An empty vector stands for "rejected", so failures and successes read alike, and each row prints its path on failure. The rows keep the drive, the mixed-separator form, the bare "C:\\" case, the rejection of "\\\\server" and "\\\\server\\", the wildcard and colon rejections, the empty and "\\\\" inputs, and the four POSIX rows. The share case gets shorter, with one folder under the share instead of two, since the second level adds nothing the drive rows do not already show. A comment above the test keeps the rules the old test names stated.

The two temp-folder success tests built almost identical lambdas for wide and narrow queries. A small template, Answering, parameterised on the character type, captures the folder by value and the asked vector by reference. It reports size plus one when the buffer is too short, then copies. One test runs both widths. The wide call must still record exactly {0, 10}, so I check asked before the narrow call, which appends to the same vector. The narrow string "C:\\T\xE9mp\\" must still come back as U+00E9.

The full-path tests merge, since QualifyPath is the in-place form of the same resolution. The merged test keeps the "/a//b/../c.htm" case and the false return on empty. In the common-dialog test I drop the assertions that matched long passages of prose for 12291, 4108 and 65535. They mostly pin Windows documentation wording. The exact short texts for 0 and 12290 stay, along with the sweep of codes that must read "Unknown error code".

The other utility test files change in the same way. The CStr expectations gain their "CStr::AsLong:", "CStr::AsDouble:", "CStr::AsBool:" and "CStr::DoStringFormat:" prefixes. The text-file and file-system tests lose their local helpers, and their overlapping tests are merged. The build needs the support header to be reachable as "util/UtilTestSupport.h" from every test that includes it.